A DV camcorder with no broadcast connection gets a point-to-point connection from the bus code. After a bus reset, IEC 61883-1 clears that connection and nothing restores it, so the stream stops about a second after the reset. The driver should set the connection up again on the same channel so reception continues. If it cannot, the receiver should be told reception has broken.

Today the probe program starts a receiver with `ReceiveDv(0, &counter)` on node 0 and triggers a reset through the emulator. It then waits past the second an unrestored connection lasts and counts `late_data`. The related bus test expects more than 3000 late packets, so it stays disabled. Once the reset clears the plug, no caller has a way to tell the receiver to restore it. I want the receiver to know the bus generation it was set up for, so `ReceiveDv` takes the generation alongside the node. I also want a `Reconnect(node, generation)` call, which the driver makes once its scan finds the unit again after a reset. That puts the decision in the driver, which knows the unit's new node ID, rather than having the receiver guess on its own. The receiver probably has to reuse its channel so a running stream is not disturbed.

The sink needs an `OnReceptionBroken` callback so a failed restore is reported instead of dying silently. The probe's `Counter` records it and prints `broken`. The probe calls `Reconnect` after the reset using `port->Generation()`. The test, now enabled, pins three things: `receiving 1 channel 0`, `late_data` above 3000, and `broken` equal to 0. A reset storm during preview and two nobroadcast camcorders on separate channels are worth covering in the UI tests too.